One-line fields refuse a whole paste when any of its characters has no Windows-1252 byte, such as an arrow. The user gets nothing and no reason why. Multi-line fields already drop those characters silently. Both kinds of field should keep what Windows-1252 can hold, drop the rest, and say on the page's prompt line that characters were left out.

Today LineLimitValidator::validate checks the whole input first and returns Invalid when any character fails platform::IsCp1252. So a paste like "Aü€B→C" vanishes without a word. TextEditLimiter drops such characters instead, but it does not tell the user either. I want the one-line validator to filter only the inserted span, the part between CommonEnds of input and m_acceptedText, down to the characters IsCp1252 accepts. Then it should apply the line-break cut and the byte trim to that filtered text. Refusing the change and re-inserting later is already how a shortened paste keeps the field's Undo, so a filtered paste should go the same way. The deferred insert has to put the kept part back in place of what was replaced, using start and the replaced length. A paste that begins like the text it replaces shrinks the inserted span, and I want that case handled correctly too.

For the notice, the text code walks up the parent widgets to the owning CPage and calls a new SayCharactersLeftOut on it, which sets the prompt line. Both header comments need to say this. Tests should pin down what is kept in each field type and that the status text appears only when something was dropped.